The prefix filter in the signature scanner lets through every place where the first two or three bytes can begin some pattern. Common openings such as E8 or zero runs produce many such places, and each one then goes on to the slower checks. We want most of these places rejected early, while every real match is still found.

Today PrefixStarts marks a start whenever prefixes for the first two bytes equals 2, or the bit in triples for the three bytes is set. Nothing beyond the third byte is looked at. AddPrefixes records only those pair and triple facts for each leaf that has no anchor. I would like to keep, for each two-byte pair, a (value, mask) over the first eight bytes that every pattern starting with that pair fixes to the same value. That is one ReadLittle64, an XOR and an AND per candidate, which is much cheaper than adding deeper tables. Merging works like this: the first pattern to touch a pair sets both value and mask, when prefixes[pair] is still zero. Each later pattern narrows the mask to the bits that are fixed in both and equal. When a leaf has a variable first or second byte, it has to be merged into every pair it can produce.

Fewer than eight bytes may remain before finder.size. In that case the eight-byte check cannot read safely, so I let the candidate through as before. Tests should cover two patterns that share their opening and then differ within the first eight bytes, for example E8 followed by wildcards and then different tails. Both must still match; this fails if the merged mask wrongly keeps a byte on which they disagree.